Every fuzz harness (picture, heif, raw, docx, metadata) repeats the same five lines to start a Qt core application once per process. That copy-paste drifts easily. Each harness should start Qt the same way from one shared place, and keep its own name.

Today each LLVMFuzzerTestOneInput keeps function-local statics: an argc of 1, a char array with the harness name, an argv, and a leaked `new QCoreApplication`. A `(void)app` follows to silence an unused-variable warning. The only thing that differs between harnesses is the name string. I'll move this into a small shared header, qt_app.h, with a `startQtOnce(name)` call. Each harness then calls it with its own name and no longer includes QCoreApplication directly. The helper has to keep argc and argv alive for the whole process, because QCoreApplication holds references to them. It must also build the application only once, even though the fuzzer calls the entry point on every input. I'd rather use a helper than a fuzzer-wide global constructor, because Qt should start lazily inside the entry point, as it does now.

While in the metadata harness, I also drop the line that sets `plan.pixelsTurned` on every choice, to true only for choice 1. The field probably no longer belongs to MetadataPlan, but I still need to check its definition. The loop over the three choices and the JPEG and PNG inputs stays as it is. Each fuzzer should still build and run a few inputs without warnings about a missing application.